The client movement conversion needs a clear, enforced rule for documents without a kind (blank Num2). Such a document should post the lines of every kind under its client and number, but only when at least one line of its own blank kind exists. A line it posts must not be posted a second time by the document of the line's own kind. That kind's type must also not change module because of lines that are already taken. Without this, lines can be doubled or a type can be promoted wrongly. The behaviour needs a regression test.

Today each document's line test goes through TemLinhasPorConverter. It runs a prepared "Select Data from ZdPr03 … where" query with the caller's condition and values, optionally filtered by each line's date. PromoveModulo uses that test as its temLinhas callback: when a document has lines and its type's module is `de`, the type and the documents already written under it move to `para`. That is where blank-kind documents get awkward. A line that the blank document takes belongs, by its Num2, to another kind. If the other kind's document still counts that line, it could post it again, or it could promote its type even though nothing is left for it.

I am dropping TemLinhasPorConverter from both the implementation and the declaration. I will route the line test through the same selection that decides what a document actually posts, so the two cannot disagree. The callers that used it still need a look so that each one gets an equivalent test. A separate query that re-derives "has lines" would repeat the same gap, because it would not know which lines a blank-kind document has claimed.

The test should cover three edge cases. First, number 40 has a blank-kind document and a kind document a year later. Its blank line (P1) and its kind line (P2) must both post under FAB, and the kind's own document must post nothing under FAC. Second, FAC's module must stay CL, which proves the promotion test saw no remaining lines. Third, number 41 has a blank-kind document but only a line of another kind, moved onto it with a 2005 date. That line must stay unconverted ('N'), because the document has no line of its own kind. I also check MovCliente holds 3 documents and that the two posted lines are marked 'S'.

Separately, the parameterised LinhasLidasPorChave suite prints its CasoChave parameters as raw bytes. A PrintTo that writes `nome` makes failing cases readable.